When another program edits the dictionary files while the game is running, such as adding or deleting a word in a text editor, the game's next save overwrites those files with what it holds in memory. Words added outside are lost, and words deleted outside come back. The save should keep the outside edits along with the game's own. If the two files no longer line up and cannot be combined, the player should get a clear error naming the dictionary. A later reload should not silently drop the game's unsaved words.

Today `SaveDictionary` returns early when there are no jukugo entries. It throws the stored load failure, or a create error if the paths are unset. Otherwise it joins the in-memory jukugo and yomi lines with `JoinCheckedLines`, runs `RecoverPair`, and writes both files with `SaveJoinedPair`. It never looks at what is on disk. `savedJukugo_` and `savedYomi_` already hold the text as last loaded or saved. That text is exactly the common base I need to tell which side changed what.

The cause is plain: the save assumes the files still match what the game last saw. I want a cheap way to notice when they don't. I will take a file stamp (`StampOf`) of both files at load and after every write. At save time, after `RecoverPair`, I compare the current stamps with the stored ones. Only when a stamp differs do I read the disk entries and compare their joined text with the saved text. If the content is really different, I run a three-way merge. Its inputs are the saved text cut back into lines as the base, the disk lines as theirs, and `comp`'s entries as ours. An added word survives and a deleted word stays deleted. I considered two simpler options: refusing to save, or reloading and discarding the game's changes. Both lose someone's work. Using the existing saved text as the base means no extra copy has to be kept.

The merge can fail when the disk files have different line counts, because jukugo and yomi lines pair by position. I will throw a new error carrying a readable dictionary name, both paths and both disk counts. The name is the jukugo file name with its extension stripped. If both files have vanished, I write the game's words back, as the save always did. If the merge leaves nothing at all, because every word was deleted on both sides, I skip `SaveJoinedPair`. I still refresh the stamps and saved text. I restamp after every save so the game's own write is never mistaken for an outside one.

Load needs care too. I take the stamps before reading, so an edit landing mid-read shows up as a mismatch at the next save instead of being hidden. When a brand-new dictionary is seeded with the built-in words, I restamp after that write. The stamps are committed only together with the saved text, on success. If a save was held back by an outside change and the same paths are reloaded, I run the write path first so the game's words are merged in before the reread. A flag set on detection and cleared after a completed write tracks this. If that write throws again, the failure is caught by the load's existing catch for `Error`.

To support this, the save body moves into a shared helper that both save and load can call. The header probably needs the new members: the two stamps, the held-back flag and the dictionary name accessor. A new merge module is needed, and probably an error class with a message text for the uneven case.

Tests should pin down these cases:
- a word added in an editor survives a game save
- a word deleted outside is not resurrected
- the game's own additions are kept alongside outside ones
- uneven disk files raise the named error with the right counts
- a reload after a held-back save keeps the game's words
- both files missing means the game's words are written
- an all-deleted merge writes nothing
- a file touched without a content change still saves normally